When a channel closes, the windows showing its buffer map and buffer figures stay open. They sit on a channel that no longer exists. Those windows should close along with the channel, even if their close guard would normally hold them open, and both panes should still get their updates.

Right now ChannelView is its own small interface with OnInitialUpdate and OnUpdate(const ChannelView*, int). The channel sends hints through UpdateOtherViews, so a view knows the channel only by its buffers. Nothing tells CViewComm or CViewBufferInfo that the channel is going away. I'll make ChannelView a tfw::CView instead of writing a parallel notification. The channel document's own view list and UpdateAllViews then carry the hints, and both views can override OnDocumentClosing. OnUpdate takes tfw::CView* and long. The static_casts in the info view's button handlers go away.

On closing, each view destroys the MDI child frame that contains it. The frame is found by walking the widget's parents, and it is hidden and then passed to deleteLater, so the close guard is bypassed. A splitter window has two panes, so both will ask, and deleteLater has to tolerate that second request. The test channel becomes a CDocument that uses AddView and turns off auto-delete. The tests still need to check that the sender is recorded as a tfw::CView and that hints skip the sender.